The Env tests that check Delete and Rename are refused while a second station holds the file use their own fork-and-pipe helper nested inside the test fixture. Other tests need the same kind of "another process holds this file" setup, and each now has, or would grow, its own copy. I want these two tests to use the project's shared test helper for a second process holding a file open, so there is one tested implementation to maintain. The tests must still check the same behaviour: sharing violation while held, success after release.

Right now the EnvTest fixture holds a nested class, HeldByChild. It makes two pipes and forks. The child opens the given name through Env::Default() with Access::kRead, Share::kShared and Disposition::kOpenExisting, writes 'y' or 'n' back, then blocks on a read until the parent writes. The parent stores whether the child opened the file, and Release writes one byte, closes the pipe and waits on the pid. Two tests use it: DeleteRefusedWhileAnotherProcessHoldsTheFile and RenameReplacesTheTargetUnlessAnotherProcessHoldsIt. Each asserts opened(), expects dos::kSharingViolation while the child holds the file, calls held.Release(), and then carries on.

The problem is not a bug in this helper. It is that this file keeps a private copy of infrastructure that belongs with the rest of the test support. There is a shared OtherProcess in tests/other_process.h, in the skelbo2::testsupport namespace, that already plays a second station holding a file. As far as I can tell it is built from a name, a Share mode, an optional value I pass as std::nullopt, and an Access, and it has ready() and Release(). That should be checked against its declaration before relying on it. Keeping two fork/pipe implementations means two places to fix when process handling changes, and this fixture's version only ever does one kind of open.

I could generalise HeldByChild in place. That would still leave it buried in one fixture, where other test files can't reach it. So the better move is to delete the nested class and point both tests at OtherProcess. I'll add the include, add a using declaration so the call sites stay short, and build the holder as OtherProcess("TX.TXT", Share::kShared, std::nullopt, Access::kRead). That matches exactly what the child used to open. The third argument stays nullopt because these tests don't need anything beyond holding the file open, probably a byte-range lock. I'll keep a short comment at each site saying a second station reading the file holds it. That states what the test means without the old class name.

The semantics have to match. ready() must mean the same as the old opened(): the child really holds the file before the assertions run. Otherwise the sharing-violation checks could pass or fail by race. Release() must block until the other process has closed the file. The checks after release depend on that, since Delete and Rename are expected to succeed then. I also need OtherProcess's destructor to release if the test bails out early on a failed ASSERT_TRUE, so no child process is left behind. The old class did that, and I should confirm the shared one does too. The name passed is upper-case "TX.TXT" while the file was created as "tx.txt". That relies on Env's case-insensitive lookup, just as before.

Nothing else in this file should change. The small fixture helper that tries a read-write open and returns the error stays. So do the ScopedTempDir member and the other tests. The unistd/wait includes may become unused once the nested class goes. I'll check whether anything else in the file still needs them before dropping them. The test build target must compile and link whatever provides OtherProcess.

No new test is needed. The two existing tests are the pin. Each must still assert that the holder is ready, that Delete and Rename fail with dos::kSharingViolation and leave the files in place while the file is held, and that after Release() the operations go through. If both still pass, the shared helper behaves like the one it replaces.